In the skinned dialog's accessibility code, every part that has no children of its own currently spells out the same three empty child methods: `child`, `childCount` and `indexOfChild`. ElementAccessible and BarAccessible each carry an identical copy. That repetition is noise, and it invites drift whenever another childless part is added. Share the childless behaviour once and have both classes take it from there. Screen-reader behaviour must stay exactly as it is now.

Today ElementAccessible and BarAccessible both derive directly from PartAccessible. Each one overrides `child` to return nullptr, `childCount` to return 0 and `indexOfChild` to return -1. The bodies are word for word the same. What differs is `isValid`, `parent`, `text` and the extra interface each mixes in: actions for elements, a value for the bar. I'll put a small intermediate class, LeafAccessible, between PartAccessible and the two leaves. It holds only those three overrides and inherits PartAccessible's constructor through a using-declaration, so it adds no state. Both classes then name LeafAccessible as their base and in their constructor initialiser, and keep everything else as it is.

I prefer an intermediate class over giving PartAccessible childless defaults. Some PartAccessible subclasses probably do have children, and a default of "no children" there would quietly hide a missing override. Keeping the leaf behaviour opt-in avoids that.

Inheritance order matters slightly: the accessible base comes first and the Qt action/value interface second, as before. Whatever `interface_cast` does in these classes should still need no change, but I'll check it. Behaviour is unchanged, so the existing accessibility tests should cover this. A check that a leaf reports zero children, a null child and -1 for `indexOfChild` would pin it down. The main-window faces refactor in the other files is unrelated to this file.